Applying settings when nothing has actually changed still pushes everything to the router and reports "Settings have been applied to router." An apply with no edits should leave the router alone and tell the user "There are no changes to apply." That avoids pointless writes and a misleading confirmation.

Today ApplyFlow sends the settings whenever it is asked, even if the values match what was last loaded or applied. In the FromTheUser test, the values are put back to what they were and the password is confirmed again. ApplyFlow then returns ApplyOutcome::Applied and shows the success message, though nothing differs. The fix is for the workflow to compare the current settings with the baseline and return ApplyOutcome::NoChanges, with "There are no changes to apply.", when they match. It should not hand the identical payload to the router.

That comparison needs value equality on the settings pieces. So CallLogTable's defaulted operator== becomes one that compares only m_rows and m_recordCount, because records should count as equal wherever they came from. Any other members probably should not count. Tests that relied on a bare apply reaching the router need a real edit first. For example, SessionFaultTest flips the codec payload type between "120" and "121" so the apply still goes through. In FromTheUser I pin both the NoChanges outcome and the exact message text.